The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and some short member functions sit on one line while most are written as full blocks. The whole project should follow one formatting style, with wrapped long lines and one-line out-of-class function bodies expanded, so diffs stay readable and a formatter run produces no stray noise. Behaviour must not change.

In this window file, the toolbar stylesheet call breaks right after the opening parenthesis of QStringLiteral. Rectangle29Click, MenuItem4Click, Rectangle31Click and FormClose are each written on a single line, while the neighbouring handlers such as closeEvent use full braced bodies. The other files show the same pattern: long calls in the user store and the tests overflow the width, and the household table packs two entries per row. So the cause is probably the formatting settings rather than anything in this file, and the fix is to settle the style once and reformat everything to it, not to hand-edit single spots. The style I am aiming for keeps short in-class bodies such as Desk::action on one line but expands out-of-class definitions, and it puts one braced initialiser per line in long lists.

Nothing here should change what the code does. The toolbar stylesheet must keep exactly the same text and be split only at its existing literal boundaries. The handlers still call show, emit terminateRequested or close the database. No test needs new assertions. The existing suites should pass as before, and running the formatter again afterwards should leave the tree untouched. It is also worth checking that the reformatted test rows keep their column order.